When a fault rule adds latency to the plugin's calls, those slow requests can hold up the whole REST server, so the host's own paths (the world and platform-simulation endpoints) stop answering too. The host paths should keep responding while plugin calls are stalled, and shutdown should not wait out pending fault delays.

Right now the header says the REST server routes requests by path: host paths like /zun-login and /zun-platform-config go to PlatformSimulation, and everything else goes to the plugin through its ApiDescription. Nothing in the description separates how the two kinds of request are served. So when a fault rule injects a long latency into plugin calls, those calls probably tie up the same workers the host's paths need. Stop order is REST server first, then push relay, plugin Shutdown, event stream, world export, and clubs web service. That means a stop can sit behind an injected delay until it runs out, because the REST server waits until no request is in flight.

I'll serve plugin requests and host requests on separate lanes, so a plugin request stuck in a delay cannot take the capacity host paths use. Simply adding more threads would only move the limit further out. I'll also cut fault latencies short as the very first stop step, before the REST server drains. The header comment needs both points. Tests should saturate the plugin lane with delayed calls and check that a host path still answers, and check that stop returns promptly while delays are pending.